The automated career player that drives the game through random replays behaves too unlike a real pilot. At friendly stations it picks services blindly, so ships leave without fuel, repairs or ammunition and careers end for silly reasons. The autopilot power setting is never varied, target choice is always randomised, and the state check reports a bad value without saying which one. It also trips on a destroyed ship's hull going below zero at game over. The player should look after the ship sensibly, cover both power modes, and give failure reports that name the offending value.

Right now the friendly-station handler draws `below(10)` and, for values under 7, calls one of seven services at random, otherwise it leaves. Whether the ship is low on fuel, damaged or out of ammunition plays no part. So most visits do nothing useful, ships wander off half empty, and the replays spend their time on deaths that say nothing about the game code. I want the player to take care of what the ship needs first: tank when the tank button is visible and `Ful` is below 0.95, repair when `cmdFix` is visible and `Str` is below `StrMax` (most of the time, 80 percent, so the damaged-departure path still gets some exercise), rearm when `Amm` is below `AmmMax`. Only after that should it call a random service now and then, or leave. Checking `Visible()` matters because a station may not offer every service, and pressing a hidden button would test a path no user can reach.

Target choice scales each distance by a random factor between 0.5 and 1.49, so even a struggling ship may head for a far object. I'll add a plain distance when the ship is weak, using the existing `weak()` helper. I'm guessing that helper already means "low on fuel or hull"; I should check what it measures before leaning on it here. The random factor stays otherwise, so healthy ships still roam.

The autopilot power button is never touched, so the mode that lets engine power follow fuel gets only whatever the default is. When a career starts, after `g.Show()`, I'll make the toggle match a draw: with `chance(80)` compared against `g.ApaOn()`, about four in five careers end up with it on. Comparing against the current state keeps this right whatever the default happens to be.

In `checkState`, the loop over FltMen, FltApr, FltTvn, Ful, Str, EngPow and Dst reports only "a value of the state is X", which leaves me guessing which one broke. Pairing each value with its name and printing both fixes that cheaply. There is also a false alarm: once the ship is destroyed, `Str` can legitimately be negative, so the check should skip entirely while `GamOvrCod` is non-zero. That skips the grid and finiteness checks too at game over. I accept that, because the career is ending and the next one reinitialises the state. The `Rnk` bookkeeping is skipped too at that point, which is fine since rank doesn't change on the death screen, but I'll keep it in mind.

The trace line should show the hull as well as fuel, since hull now drives choices. `Str` goes with one decimal.

A test should pin down that a ship arriving low on fuel at a station with a visible tank button always tanks, and that a damaged one usually repairs. Negative hull after destruction must not fail the run, and negative hull before it still must. A failure message should carry the variable's name. Seeded replays should still be deterministic, but the new `chance` calls and the `pick_` calls skipped for weak ships shift the random stream, so recorded seeds will produce different careers than before.